Frame sounds are cued in two places that each repeat the same steps, so the record of what is cued can drift between them. The sound service also measures "now" with its own clock rather than the player's clock that cue times come from. Timer1 is also given a fixed interval at startup that nothing relies on. Sounds should start when their frames are due.

Today Form_Load cues frame 1 by calling services_.sound.Cue with FrameSoundPath and then setting cued_ itself. CueComingSound does the same two steps for the coming frame. If one copy changes, cued_ can stop matching what the output was told, and CueComingSound's check against cued_ would then skip or repeat a cue. I will give both callers one private helper that cues the sound and records it, so the pair cannot separate. CueComingSound keeps its rule of calling it only when frame or time differ from cued_.

QtSoundService::Cue works out its delay from std::chrono::steady_clock, but at_ms comes from services_.clock.MonotonicMilliseconds(). If QtClock counts from a different base, the delay is wrong, and the clamp to 0..24h probably hides this as instant playback or a long wait. Reading QtClock there puts both ends on one clock. The Timer1.setInterval call in the constructor is meant to be dead, because StartTimer1 sets the interval for the grid's next tick. I still need to confirm that nothing starts Timer1 any other way. Tests should check that frame 1's Form_Load cue is recorded, so an unchanged CueComingSound does not cue it again, and that the cue delay is measured against QtClock.